When the kit's own driver keys are checked for a data source, any problem (an unknown key, a value that is not valid UTF-8, a value over its length bound) is printed straight to standard error with "; nothing was stored" on the end. That suits add, but the template import path has to collect the reason and report it with the section's location, or leave it unprinted. Callers need the reason handed back to them as text. Add's message must stay as it is today.

Today CheckOwnKeys(Pairs&) walks each pair and finds its entry in hvl::attrs, skipping index 0. An unknown key, bad UTF-8 or a value with more characters than entry->maxLen triggers a call to Complain with the full sentence and "; nothing was stored", and the function returns false. Because the message goes out as a side effect, a batch caller such as the template checks cannot prefix the message with the section's bracketed name and line. It also cannot hold the message back when nothing should be printed. Complain now also records every message for the JSON error, so the text ought to pass through Complain only once, from whoever owns the context.

I'll add an overload, CheckOwnKeys(Pairs&, std::string &why), that does all the checking and fills why with the bare reason, without the "nothing was stored" tail. The old signature becomes a thin wrapper: it calls the new one and, on failure, complains with why plus "; nothing was stored". Add's output therefore stays the same text as before. I prefer this to making every caller build the suffix, because add stays untouched. The renaming of keys to their long iniKey form still happens in the worker, so both entry points mutate pairs the same way. On failure that can leave pairs partly renamed, as it already does today. The header needs the new declaration. Tests should pin down that the add message text is unchanged for all three failures and that the why form leaves the suffix off.